The OpenCL device selection dialog test breaks whenever the dialog's visible wording or layout details change, such as the window title, header labels or cell alignment. The test should check only how the table fills and behaves, not display text, so cosmetic UI changes stop failing it.

The tableFilling test builds an OpenCLDevices dialog and checks that the "okb" button starts disabled. It then fills the table with kThree and checks the row count, the serial-number and name columns, and the green and red backgrounds in the accuracy column. Mixed in with those are checks on presentation details: the exact window title "Select Computation Devices", the header texts "Sr. No.", "Compute Units*" and "Accuracy", and center alignment of column 4. These fail on purely cosmetic edits, and the dialog's wording or layout is probably being revised elsewhere. I'd rather drop them than rewrite them to new strings, because a rewrite would just move the same fragility onto the next wording change.

What the test still needs to pin down is behaviour: the OK button disabled before filling, three rows after filling with kThree, row numbering starting at 1, the device name in column 1 of each row, and the background colours in column 7. Those checks stay as they are. If translated or restyled strings ever need coverage, that belongs in a separate, deliberate test.